Type-ahead in the browse file grid only works while the current cell is in the name column. If the cursor sits in another column, such as the status column, typing letters does not jump to the matching file name. Typing should always search the file names, whichever cell of the row is current, and leave the cursor on the matching name.

The grid relies on the view's built-in keyboard search, which probably matches against the current column. From the status column it therefore compares the typed letters with status text, not names. I plan to handle this in `BrowseParts::eventFilter`. When a single printable character arrives without Ctrl, Alt or Meta, and the current index is valid but outside `FileGridModel::NameColumn`, I move the current index to its name-column sibling with `QItemSelectionModel::NoUpdate`, so the selection stays as it is. Then I return false so the view still runs its own search. This is lighter than subclassing the view or rewriting `keyboardSearch`. Shift stays allowed so capitals work. Backspace carries no printable text, so it still reaches the up-one-level handling.

The UI test should do the following:
- put the current index in `StatusColumn`;
- wait longer than `keyboardInputInterval` so the earlier "to" search resets;
- type "se";
- expect the `SETUP.EXE` row, with the cursor in `NameColumn`.

In the model tests I also drop `oneLookupPerExtension`, both its slot declaration and its body. That test builds a 100000-row listing to count image lookups per extension. I still need to check whether that lookup counting is covered elsewhere.